Focus rings are decided in several inconsistent ways. This file guesses keyboard use from the last key press or mouse/touch press. Identity controls record focus reasons per widget. The native ad view rings itself whenever it has focus. As a result, rings can show after a tap or be missing after a Tab. Keyboard users need one consistent rule for when a ring appears, including after a page switch moves focus.

Right now switchPage asks lastInputWasKeyboard(), which lazily installs an InputWatcher on the application. That watcher flips to keyboard on any KeyPress and back on a mouse press or TouchBegin. So typing a character in a field counts as keyboard navigation just as Tab does. Meanwhile the identity widgets keep their own FocusReasonNote, and NativeAdView paints a ring on bare hasFocus(). Three rules drift apart. I'd rather have a single shared notion in ui/Accessibility. switchPage would then call a11y::keyboardFocusShown() and get the same answer that a11y::paintFocusRing uses when it now takes the widget and decides for itself.

Keeping the local watcher and just fixing it would leave two sources of truth, so I'm deleting it outright along with its lazy install. The identity helpers trackFocusReason and showsFocusRing go too. The switchPage logic that hands focus to the next page when it was inside the leaving page stays; only the keyboard flag changes source. The native ad's border overlay has to draw the ring round the whole ad even when its call-to-action button holds focus. Tests should pin down that Tab into a new page shows a ring and a tap does not. They should also check that focus moved by code keeps the previous mode.